Several conversion test suites each carry their own hand-rolled copy of "start the driver, spin an event loop until Finished arrives, time out if it never does, then read LastResult". The copies have drifted. One never disconnects its Finished connection, and one batch-script test has no timeout at all, so it can hang forever. The wait-for-the-run logic should live in one shared test helper so every suite waits, times out and reports the same way.

Right now the Run helper in this fixture builds a QEventLoop and connects TConversionDriver::Finished to quit with a queued connection. It calls either SaveBatchScript or actConvertExecute depending on batchExport. If neither starts, it disconnects and returns a result marked TRunEnd::Busy. Otherwise it arms a 300000 ms single-shot timer that records "the run did not end", runs the loop, disconnects, and returns LastResult. The cover suite and the new-formats suite repeat this with small differences, which is where the drift comes from. I'll move it into a shared DriverRun.h under a ConvertTest namespace. RunDriverToEnd takes the driver and a starter callable that returns whether the run began, and gives back an optional result: empty when the starter refuses. ConvertToEnd covers the common actConvertExecute case.

Taking a callable rather than a bool matters here. The connection has to be in place before the run is started, so a caller cannot start the run itself and then hand over the outcome. An empty optional, rather than a bool plus a separate LastResult read, lets each caller choose its own meaning for "did not start". This fixture still maps it to Busy, and other suites flag a failure. The helper must keep the timeout and the disconnect on both paths, and the includes for QEventLoop and QTimer can leave this file. Existing tests should keep passing unchanged. The one new thing worth checking is that a refused start still comes out as Busy here.